When a pass is owed because the process ran short of descriptors, memory or a thread, the watch worker today looks every two seconds and runs the pass again as soon as a cheap check passes. That check says less than a pass needs: the library may open while the walk still runs out of descriptors. So a shortage that lasts makes the worker retry a failing full pass every couple of seconds. Retries should back off while a shortage persists, and a pass should still catch up promptly once it ends. A root that goes away while a pass reads its queue should also owe a pass.

Today the header says that a pass owed is tried every CATCH_UP_INTERVAL (two seconds). It also says the look before it checks only the library, a look at the root and a thread. A full pass needs more than that: descriptors for the walk's depth, pipes, a socket, memory. So the look can pass while the pass itself ends short again, and the worker then repeats a failed pass every two seconds for as long as the shortage lasts. I want an exponential back-off instead. The first pass owed comes after CATCH_UP_INTERVAL. Each pass that ends short again doubles the wait, capped by a new CATCH_UP_MAX_INTERVAL of sixty seconds. Any other outcome except Busy resets the back-off. A failed look keeps the plain CATCH_UP_INTERVAL and runs no pass. The worker side carries this as a small CatchUp helper that counts only waits that ran to their end, so a pass is never tried early.

I don't want a fixed longer interval. It would slow recovery after short shortages. Doubling keeps recovery within seconds after a brief shortage and within a minute after a long one. Separately, marking a root away now happens in pieces. A root can vanish while a pass reads its queue, so I also note that case as owing a pass, and I update the header text to match.

Tests should pin down these cases: the sequence of waits doubles up to the cap, a successful pass resets it, Busy leaves it as it is, and a failed look never triggers a pass before the back-off has elapsed.